A hostile metafile can make rendering or parsing run for far too long. One example is a long run of connected line records that all merge into a single huge stroke step. Long loops also don't respond to cancellation. Each drawing step should stay within its time share, and playback should stop promptly when cancelled.

Right now `addConnected` always asks `extension()` whether the new points can continue the last step. As long as the style matches and the join can't show, it keeps appending LineTo points to the previous op. That means an unbounded run of records, such as star-shaped edges that cross each other, all pile into one step, and its cost can grow well past any per-step limit. The caller in Gdi needs a way to say "don't extend, start a fresh step." So I'm adding a `mayExtend` parameter, defaulting to true so other callers keep their current behaviour. When it is false, the switch is forced to `Extension::None`.

Gdi decides whether to extend by tracking the run's accumulated cost against `kMaxStepNanoseconds`. I'm doing it there and not inside DisplayList, because the cost model lives in Gdi. Separately, `play` walks every op with no cancellation point, so I'm calling `checkpoint()` once per op. A test should feed a long star polyline and check that it splits into several steps. It should also check that cancelling during `play` stops it.